Headless runs that drive a scripted clock record MPEG clips with holes in them when the machine is loaded. The decoder feeds the audio stream on its own thread in real time, while the scripted clock jumps ahead. Today the null device only waits for a stream that has already started playing, and only for a bounded time. So a late first buffer, or a decoder that is set aside for longer than that, ends up as silence in the recording, either before the clip or in the middle of it.

The recording should hold each clip whole, in order and with no gaps, however late the decoder is. Once the decoder says its data has ended, the device should play on without any wait.

At present, under a manual clock, `NullAudioDevice::catchUp` calls `waitForFeeders` before each block. That function asks `streamStarved()`, which reports a stream only if it is unpaused, has played some bytes and is finished. It then waits up to `kFeederWait` before it gives up and records silence. This leaves three problems. A stream that has played nothing is never waited for, so a slow first buffer becomes leading silence. The check runs before the block size is known, so a stream holding part of a block still mixes with a gap. And the bound has to stay short, because the same wait is paid at every clip's real end, before the stream is closed.

I don't want to just lengthen the timeout, because it would be paid in full at the end of every clip. Instead the feeder says explicitly when it feeds until the end: a virtual `setFedUntilEnd` on `BufferQueueStream`, a no-op by default, because a feeder on the mixing thread could never catch up. `Mixer::streamStarved(frames)` then returns a three-way result. A fed-until-end stream counts as awaited whenever it holds fewer source bytes than the next block needs, rounded up, plus two frames of resampler look-ahead. That check holds from its first buffer on. Other streams keep the old rule. An awaited stream gets a much longer bound, only so that a dead feeder cannot hang the run forever, and gets a stderr note if that bound runs out.

`WaveOutput` needs to set the flag when it opens the device, and clear it once the input has ended and nothing is left buffered. The test should open a mono 44.1 kHz stream marked fed-until-end. A feeder thread writes ten tenth-second buffers, with 200 ms before the first and 20 ms between the rest, then clears the flag, while the clock advances 1.5 s. The test checks that the recording has the right length, holds all ten buffers whole and in order, and is followed by silence.